Scanning a large folder tree on a spinning disk is much slower than it should be when the files were written in an order unrelated to their folders. The scanner takes files strictly in walk order, a small fixed number per worker, so the disk head jumps back and forth for nearly every file. The scan should pick files in an order closer to where they lie on the disk, using a larger pool of files in flight. It must still stay well within the process's open-file limit and the output staging capacity.

Today `scan_directory` calls `raise_open_file_limit`, which returns nothing. It then builds the `OrderedPool` with a window of `kSlotsPerWorker * workers`, which is 32 files per worker. `walk` submits each matching entry with its path, directory, name and an empty field, and nothing about its place on the disk. So the pool can only go in walk order within a small window. On a tree whose files were laid down in an unrelated order, every read is likely a seek. The fix is to give the workers a wider window and the disk position of each entry, so they can choose the nearest file.

Each file in the window may hold its directory and its staged output open, plus a memory slot, so the window has to be sized against the open-file limit. I'll have `raise_open_file_limit` return the limit it ends up with: the largest `size_t` where there is none (Windows, or `RLIM_INFINITY`), and 0 where `getrlimit` fails. The window becomes an eighth of that, raised to at least `kSlotsPerWorker * workers`, then capped at `kMaxWindow` of 1024. A returned 0 falls back to the old per-worker size. Windows always lands on 1024. The cap also applies to the per-worker floor, so with many workers the window stays at 1024. The temp-file table's fixed size must grow to match, hence 2048. I pass `entry.disk_order` into the submitted job. The listing entry, the job struct and the pool's choosing logic need matching changes, and I still need to check how the pool uses it.

Tests should pin down the window arithmetic: a limit of 0, a small limit where the per-worker floor wins, a huge limit capped at 1024, and many workers. They should also check that disk order reaches the pool and that output order stays as before.